The chemical database dialog works out the formula mass it displays with its own parse and its own local formatting helper. The write path formats the stored mass separately. The shown mass should be exactly the one a save stores, and formatting should live in one place, not be duplicated.

Today the dialog's ParseShownFormula calls ParseFormula directly with mode 0 and type 3. It then sums the mass in double through ParsedFormulaMass and prints it with a local Formatted helper built on snprintf into a 64-byte buffer. PrepareRecordForWrite in the record logic formats its result with the same kind of snprintf "%f" code. Because the two paths compute and format independently, the field can drift from what a save writes. I want the dialog to call NormalisedFormula with default ChemWriteOptions and take the mass it reports. Both places should then format through FormatPrintf from base/numbers.h, and the duplicated buffers and the cstdio includes can go.

NormalisedFormula probably still needs a look: LastErrorText must still be set on failure, since UpdateFormulaMass reads it when the result is not positive. The mass should also stay at zero when the formula does not parse. A test should check that the dialog's displayed string equals the mass a write stores for the same formula, and that invalid formulas leave the field empty.